The test fixture that sets up a Dovecot-backed mailbox builds the box by hand. It calls the ZOLT$PR_CREATEBOX procedure, renders an INI blob, encrypts it and writes SERVERINI and EMAIL straight into ZOLT$BOXES. This duplicates how the application itself stores mailbox settings, so the test can pass while the real creation path is broken, or break whenever the storage format changes. The fixture should create mailboxes the way the application does, giving only the caption, e-mail address and server settings.

Today AddBox fills a TMemIni under serverini::kSection with POP3Host, POP3Port, User, Password, ServerTimeOut and Protocol. It then opens a transaction, selects the new ID from ZOLT$PR_CREATEBOX with the user as caption, and updates ZOLT$BOXES with EncryptText of the rendered INI and the e-mail address. Every one of those details is a storage-format assumption that the mailbox layer already owns. When that layer changes, this fixture silently drifts away from it.

I'll build a TBoxProperties instead: set Caption and Email, fill the nested Server fields, and hand it to CreateMailbox(db, p), which returns the new id. That means including transport/MailBox.h rather than transport/ServerIni.h, since the fixture no longer touches the INI section or encryption. ServerTimeOut in the properties struct takes a string, so it becomes "10". The properties local is named p. The old procedure statement was also named p, but it disappears, so the names don't clash. CreateMailbox probably commits in its own transaction. The fixture's later db::Transaction, which looks up the inbox folder and inserts the invoice folder, opens afterwards and should see the committed box. I need to confirm that CreateMailbox creates the folder_type = 1 inbox the way ZOLT$PR_CREATEBOX did, or the Scalar lookup will fail.

The existing end-to-end tests that use AddBox should pin this down. Mail must still be fetched over POP3 or IMAP from the configured port with the given credentials, which shows the server settings round-trip through the real creation path.